Coloured console output misbehaves in three ways. Bright white, yellow, cyan and green on the terminal's own background are near white, so they disappear on a light theme. Pressing Ctrl-Z while a program is busy, rather than waiting for a key, can leave the shell in the program's colours, and after fg the later text should be in the program's colour again. When standard output goes to a file, the "Press any key to continue . . ." prompt lands only in the file, so the person at the keyboard never sees it and doesn't know a key is expected.

Today the SGR text code for a console colour comes straight from the colour bits. White (15) always becomes 97, and the bright highlight colours (14, 11, 10) become 93, 96 and 92, whatever the background. The existing always-mode test even pins `\x1b[97;49m` for white on the default background. On a dark theme this looks fine. On a light theme the text is close to invisible, and the programs use exactly these colours to highlight things.

For white on the terminal's own background, I'll emit 39, the terminal's own foreground. That is always readable and is what "plain text" means on that theme. For yellow, cyan and green I'll use mid tones from the 256-colour palette: 136, 30 and 28. These have workable contrast against both white and black. Querying the terminal's background colour would need a round trip over the tty and a read of its reply, which is too intrusive for colour output. So I'll decide from the environment instead. The palette counts as present when TERM contains "256color" or "direct", or when COLORTERM is set and non-empty. Otherwise, as with linux, plain xterm or no TERM at all, the colours stay 93, 96 and 92. I'll compute the palette and the per-stream tty state once, in `resolveColorMode`, rather than on every write.

The mapping must only change when the background is the default one. A colour drawn on a background of its own keeps its 16-colour code, so 15 on 15 is still `97;107`. The existing table test gets a TERM of xterm-256color so it proves this even where the palette is available. The other colours (12, 9, 6, 4, 3, 0) and kDefaultColor keep their codes. The new test walks a table of TERM/COLORTERM combinations and checks both `setColors` on stdout and `setTextColor` on stderr, since both paths have to agree.

For Ctrl-Z while busy, the key-read path probably already handles the stop. A program that is simply computing needs the stop itself to write `\x1b[0m` and leave the terminal modes as found. On continue in the foreground, it needs to rewrite the current attribute, `\x1b[91;49m` for colour 12. Whatever runs in a signal context has to stick to async-signal-safe writes. The test makes the child wait for SIGUSR1 so it can check that "more" arrives after the resumed attribute and that the output ends with a final reset.

For the pause prompt, stdout behaviour must not change: the file still gets the prompt followed by "\n". When stdout is not a terminal, the prompt also goes to the keyboard. It goes to stderr when that is a terminal. Otherwise the controlling terminal is opened lazily, at most once, with a sentinel for "not tried yet" and -1 for "unavailable". The cases to cover are: the prompt never doubled when stdout is itself the terminal, an errors file that stays empty, and the echoed "\r\n" on the terminal.

The tests should pin down the exact byte strings per terminal type, the reset and restore sequences around stop and continue, and the exact terminal and file contents in all three redirection cases. The program-level test in the other suite covers the same contract for the menu and both pauses. The test file needs fcntl, filesystem, fstream and iterator for the temp-folder and file-reading helpers.